The demo-world test for quitting while a batch update runs is too weak. Today it waits only until any one application in the batch has lost its pending update, then quits. That never exercises quitting while brew is actually working on a cask, and it checks only brew casks, not Mac App Store apps. The test should quit at a known point in the middle of a brew download. Quitting should also stop the running tools, as the real quit path does. Afterwards the test should verify that every application, cask or store, is either fully updated or untouched.

The test clicks the update button on the sheet. It then polls until `std::any_of` over the batch finds an application whose `update()` is gone, and quits. By then the first application has already finished, and nothing pins down what is running at that moment. It could be between steps, inside brew, or already done. The quit sequence resets the sheets and the window and calls `cancelUpdates()` on the coordinator. It then waits for the io pool to drain and checks that each cask's bundle version matches an existing Caskroom directory. So "a running install ends whole" is asserted without the test ever landing mid-install. The sequence also never stops the child tools, which quitting should do.

I want a deterministic quit point. The sheet exposes `currentProgress()` with an `application` and a `currentStep` string. I keep a pointer to the sheet before clicking. I then wait until the current application is "Cobalt Code", the second in the batch, and the step starts with "==> Downloading". That puts brew in the middle of a real operation. Waiting on `currentProgress()` is better than watching update flags, because it observes what is running rather than what has finished. I have to null-check both `currentProgress()` and its `application`, because progress can be empty between steps.

Cancelling the coordinator is not enough to model quitting, because the launched brew and mas processes keep running. I call `ProcessGroups::terminateAll(SIGTERM)` right after `cancelUpdates()`, which needs the ProcessGroups include. This is probably global state: once it fires, this process starts no more tools. So the test has to be the last one in the file, and I note that in the comment. The SIGTERM reaches brew mid-download, so the outcome for Cobalt Code can be either updated or not. That is why the comment now says "whole or not at all". The existing Caskroom check already accepts either outcome, as long as the bundle and the Caskroom agree.

The existing loop covers casks only. I add a second loop over `demo::demoApplications()` for `Kind::store` apps. It compares each bundle version with the "installed" value that `toolState()` records under "mas", keyed by `storeId`. Any store app in the batch that is interrupted or skipped must still show a bundle that matches what mas reports.

The pool wait stays as it is, since terminated tasks may still post back to the main thread before they end. The `updated` count is unchanged. What the test pins down is consistency after an interrupted batch. No cask is left half-installed, and no store app is left with a bundle that disagrees with mas. I still need to check that the demo world's fake brew logs a "==> Downloading" line for Cobalt Code, or the wait will time out.